A long seek in a video with sparse key frames decodes every frame between the key frame and the target. All of them are converted to RGB and kept in the frame cache, which at 1080p can mean gigabytes nobody looks at. Only the target and the frames after it should be converted and cached.

When AVDecoderVideo posts a seek frame, in outFrame or in repeatLastFrame, it builds a FrameMsg carrying only frameTime and frameDuration. The seek target is not in the message. The filters and the frame cache below cannot tell an intermediate frame decoded on the way from the target itself, so each one is converted and inserted. I will put the target into out.time: msg.time in outFrame, and target in repeatLastFrame. A shared helper, AVCache::isPassedBySeek, then lets the RGB filter drop the frames that end before the target and lets the cache skip them.

For this to work, AVFrameFilter must copy time and flags into the message it forwards, or the target gets lost after the first filter. The frame holding the target compares as 0 and the frames after it as -1, so both are kept. A non-finite time switches the check off, as does any action other than Seek, which covers non-seek paths. A test should seek to frame 90 in a file with a single key frame, with and without RGB. It should check that the cache holds at most 3 frames and that frames 90 and 91 come back.